The Windows and Qt server apps each build the same core objects by hand: settings, activity log, host music folders, telnet server and lifecycle. They also wire them together in the same order. That duplication means any change to how the core is assembled must be made twice and can drift. I want one shared place that owns this assembly, with each app keeping only its own listener, player, scheduler and status handling.

Today WinServerApp holds m_settings, m_log, m_folders, m_server and m_lifecycle as separate members. Its constructor builds them in a careful order: settings from defaultSettings with the folder path and music folder, then the log with a clock, then the server taking references to listener, log, player, folders and scheduler, and then the lifecycle over settings, server and listener. It also sets m_log.onWarning to report. The Qt ServerApp repeats nearly the same chain. Because member declaration order drives construction order, each header has to keep those members in the right sequence. That is fragile to do twice.

I'll move the common members into a ProgramParts aggregate in app/ProgramParts.h. Its constructor takes the lifecycle config, the music folder, the clock, and the platform listener, player and scheduler. Those platform pieces are declared before m_parts, so the references are valid when it is built. The accessors settings(), server() and settingsFile() forward into m_parts. The warning hookup probably moves into the shared code, since both apps drop their onWarning line. That needs a look to confirm. The Qt LocalDoor must now reach app.m_parts.* too. A test should confirm start and shutdown still run through m_parts.lifecycle, and that status words still reach onStatus.